The settings window tests drive every interaction through a single generic click helper. That covers both picking options and pressing the start button, so the tests do not say which kind of action they perform. If choosing a setting and starting playback behave differently, for example in how a failure shows up or in what must happen after the click, the tests cannot express or check that. I want the tests to state the intent of each action: picking an option, or starting.

Right now every test in the SettingsWindow suite calls player_click(&session, point). That covers the loop over option clicks, the resolution entry in ExposedWindowIsShownAgain, and the final press on player_start_button in ChoicesReachTheOpenGlWindowAndTheReport. Starting is a different kind of action from picking a resolution or toggling antialiasing. After it the settings window probably goes away and the OpenGL window should appear. A helper that only clicks a coordinate and reports success cannot tell those cases apart. I'm splitting the helper by intent: player_choose for choosing an option at a point, and player_start for pressing start. player_start takes no point, because the helper owns where the button is. I could instead keep player_click and add a flag, but two named helpers read better at the call sites, and they let each one wait for the right follow-up condition.

The helper definitions live in shared test support, so player_click's other callers need a look. I also need to decide whether player_start_button stays public. The existing assertions keep the same meaning: each choice still returns true before the composed-image check runs, and the start press still feeds the report check. A test should confirm that player_choose still leaves the settings window open for later choices, and that player_start succeeds only once the session has moved past the settings window.